When this code is built into a DLL and the DLL is unloaded before the host process exits, the host can crash at exit. OpenSSL's clean-up runs from the process exit list and calls into the unloaded module. Library state should be released when the module's static state is torn down, so unloading is clean.

Right now the CStaticState constructor calls OPENSSL_init_ssl with only the string-loading flags. That lets OpenSSL register its own atexit handler. The destructor calls OPENSSL_thread_stop and CONF_modules_unload(1), and relies on that handler to free everything else. In a DLL the exit list belongs to the host process. If the DLL is unloaded early, the host's exit later jumps into code that is no longer mapped. I will pass OPENSSL_INIT_NO_ATEXIT so no handler gets registered. Then I will call OPENSSL_cleanup at the end of the destructor, after the thread stop and the config unload, so the module frees the state itself.

The catch is that OPENSSL_cleanup is final: OpenSSL cannot be initialised again in this module afterwards. Nothing may use SSL after CStaticState is destroyed, and that includes other static objects whose destructors run later. That ordering probably needs checking. A test should load the module, make a connection, unload it, and then let the host exit without a fault.